Several source files don't match the project's formatting style. Trailing comments are aligned by hand, long lines run past the column limit or break in odd places, and one-line function bodies sit on a single line. The code should be reformatted consistently throughout, changing layout only and not behaviour, so the style is uniform and later changes don't bring formatting noise into review.

In this test file, the ViewerExists case table pads its trailing comments to a column by hand. Those comments belong to the "sh", script and folder entries. The viewer script test builds its shell script by concatenating adjacent string literals with quoted folder and fifo paths, and the line breaks fall inside the expression in a way the formatter would not choose. In the other files the same drift shows up in several forms: short bodies kept on one line, constructor initialisers packed together, and continuation lines not aligned under the operand they extend. Running the project's formatter probably fixes all of it at once.

I'd rather run the formatter over everything than hand-edit each file. That way the result is reproducible and future runs leave these files alone. What needs care is the script literal. Where the break lands between adjacent string literals, nothing should change, because they still concatenate into the same text. The wrapped `+` operands also keep their order. Every edit is whitespace only, so existing tests should pass unchanged. The real check is a build and test run that produces the same behaviour, plus a second formatter pass that changes nothing.